The sensor simulator has no way to report which version it is, and its help text does not say what it simulates or list the help option itself. Users should be able to run `varnok-sensorsim --version` to get the version, and the help should describe the tool.

Right now main walks argv and handles `--help` or `-h` by printing Usage and returning 0. Every other argument then reaches the check `i + 1 >= argc`, which treats it as an option that needs a value. So a bare `--version` at the end of the command line lands in that missing-value path, or in whatever unknown-option handling comes after it. Usage lists the device and scenario options but does not say what the program simulates, and it does not mention `--help`.

I will check `--version` right after the help test, before the value check, because it takes no argument. It prints "varnok-sensorsim" and VARNOK_VERSION, then exits with 0. VARNOK_VERSION probably comes from the build system, and I still need to confirm that this target defines it. I will also add a line saying the simulator drives a GPS receiver, a motion reference unit and a sound-velocity probe, and list both `--help` and `--version`. A test should run `--version` alone and as the last argument, and expect exit code 0 with one line of output.